Everything about id lists currently lives in one catch-all `scan` namespace: the run header, list state, parser and read errors, the list comparison types, and the content check codes. Name segments have no namespace at all. The result is a namespace that says nothing about what its parts do, and the catalogue index has to reach into it for unrelated things. I want id lists, comparisons/audits, content checks and name segments each in a namespace of their own. Callers such as the catalogue index, tests and fuzzers should name what they use by area. Behaviour must not change.

The catalogue index's `ReadList` carries a `scan::RunHeader` and a `scan::ListState` that defaults to `kNoRun`. `ReadAndBuild` reads the list text, parses it with `scan::ParseIdList` into a `scan::IdList`, and reports `scan::ListReadError` line and message on failure. It then feeds directories and each `scan::ListedFile` into an unqualified `SegmentWriter`. The `PartHolds` helper uses an unqualified `Segment::HeaderBytes` and `Segment::HeaderFits` to check a stored part.

The plan is to split the namespaces. The list reading and writing types move to `lists`: `IdList`, `ListedFile`, `ParseIdList`, `ReadIdList`, `IdListWriter`, `ListState`, `RunHeader`, the end stamp helpers and `ListOptions`. Comparison and reporting move to `audit`: `CompareIdLists`, `ListComparison`, `FileChange` and `ReportOptions`. The check codes like `kChkOk` go to `content`, and the segment types and `kSegmentVersion` go to `names`.

In this file the work is only qualification. Every `scan::` list type becomes `lists::`, and `SegmentWriter` and `Segment` gain `names::`. I'd rather qualify fully at each use than add using-declarations at the top. Fully qualified names keep it plain which area each piece comes from, and that is the whole point of the split. The header's `Part::segment`, `CatalogueList::state` and `kIndexFormat` need the same treatment. `kIndexFormat` still sums `kIndexVersion * 1000` with the segment version, so its value is unchanged and existing indexes are not rebuilt for this.

Nothing should behave differently. The `kNoRun` default and the read-error path, which sets size to -1 so the list is retried, stay as they are. The header check in `PartHolds` also stays. The other callers need the same renames to keep building: the list reader tests, the fuzzer (which now uses `audit::CompareIdLists`), and the report header's `audit` namespace, which still refers to `lists::` and `fs::LeftOutDir`. What remains to confirm is that everything compiles and that the existing list reader tests and fuzz checks pass unchanged. Those tests are the evidence that the move is purely a renaming.